Pictures are held as owned strings. A picture loaded from a larger buffer, such as one embedded in a project file, gets copied out into its own string. When it is put into a PDF as a JPEG stream, its bytes are copied again into the stream and then once more into the output text. For large photos this means several full copies of every image in memory during loading and export.

A picture's encoded bytes should stay shared with wherever they came from, and that sharing should carry through to writing. Existing callers that pass or read plain strings must keep working.

Today JpegImage::FromBytes, Picture::FromBmpBytes, FromJpegBytes and FromBytes all take std::string by value. Picture stores the source in source_, also a std::string. FromJpegBytes passes bytes to JpegImage::FromBytes, which copies them, and then keeps its own copy in source_, so a JPEG picture holds two full copies of the same bytes. SaveToBytes returns a std::string by value, so every caller gets yet another copy. On the PDF side, TPdfStream keeps data_ as a std::string and appends it to the output, which copies it again.

I'll switch the byte holders to the ref-counted SharedBytes type from base/shared_bytes.h. JpegImage::bytes_ and Picture::source_ become SharedBytes, and the factory functions take SharedBytes. With that type, the double hand-off in FromJpegBytes costs only a refcount instead of a copy. Parsing reads through View(), and so does the BMP/JPEG magic check in FromBytes. I keep a string_view of the bytes before moving them on, and the view stays valid because only the handle moves, not the bytes it points to.

I could have changed SaveToBytes' return type in place, but that would break every caller that expects a std::string. Instead I add FileBytes() returning SharedBytes and keep SaveToBytes as an inline wrapper that calls Str(). I also keep std::string overloads of the factories that wrap their argument. SaveToFile writes FileBytes().View() directly. The bitmap fallback in FileBytes wraps WriteBmp's string in SharedBytes, and an empty bitmap or empty picture gives an empty SharedBytes, as before. SourceBytes now returns a string_view, so any caller that needs an owned string will need a look.

For PDF output, TPdfStream gets SetSharedData, a copy-on-write Data(), and a DataView() that WriteBody uses. Streams of 64 KiB or more can go to a LargeDataSink instead of being appended to the output. Tests should check that the JPEG bytes and source_ of a picture loaded from bytes share storage, that SaveToBytes output is unchanged for BMP, JPEG, bitmap-only and empty pictures, that unknown content still throws ImageError, and that PDF output is byte-identical with and without a sink.